Function names across the project mix two styles. The picture generator, its header, the tile generator tool, the icon and XPM writers, the X11 helpers and the tests name free functions and member functions in capitalised PascalCase (for example the public card and icon drawing calls). The rest of the code base and Qt itself use lower camelCase for functions. All functions should follow the lower-camelCase convention, while types, enum values and constants keep their capitalised names. This is a naming tidy-up only. It keeps the code consistent and readable, and no drawn picture or written file may change.

The picture code draws each card and the icon into an indexed `QImage` through a small `Canvas` class. Every function in it is spelled in PascalCase: the palette accessor `Palette`, the canvas members `Put`, `FillRect` and `Take`, and the pixel helpers `RingInk`, `LightInk`, `HasRedCentre`, `PipInk` and `GrandPipInk`. The drawing steps `DrawPip`, `DrawGrandPip` and `DrawTile` and the layout lookup `PipLayout` follow the same style, as do the two public entry points `DrawCardPicture` and `DrawIconPicture`. Next to Qt's `setPixel`, `fill` and `convertToFormat`, these read as types rather than calls. That makes it harder to tell at a glance that `Palette()` is a function and `Placement` is a struct.

The fix is a mechanical rename to lower camelCase and nothing else. I keep the rule narrow. Functions and methods get a lowercase first letter. The class `Canvas`, the struct `Placement`, the `Ink` and `Pip` enums with their values (`Clear`, `Blue`, `DarkRed` and the rest), and constants such as `Two`, `Nine`, `CardPictureWidth`, `IconPictureSize` and the local `W`, `H`, `S` and `Radius` stay capitalised. Renaming those too would blur the distinction the convention exists to draw. I also leave the member `image_` and the `Rows` array alone.

The public names are declared in the header, so the header and every caller must change together. The tile generator tool calls both drawing functions and its own `Save`, `Write`, `WritePictures`, `Enlarge` and `ContactSheet` helpers. The XPM and icon writers expose `XpmFileBytes` and `IconFileBytes`. The tests call all of these and have local helpers such as `Argb` and `ReadFile`, and the X11 helpers have `Own`, `Connection` and `Atom`. All of these get the same treatment so the convention is uniform rather than half-applied. I still need to check the rest of the tree for other callers, since a missed one simply fails to compile.

A few collisions are worth a thought. Lowercase `palette()` in this file is a free function in the anonymous namespace, and `Canvas` has no member of that name, so the constructor's call resolves as before. The test with a constant named `Palette` lives in another translation unit and keeps its capital, so there is no clash. In the tool, a free `write(const QByteArray&, const QString&)` inside an anonymous namespace probably sits beside POSIX `::write` if any header pulls it in. Overload resolution should still pick ours from the argument types, but I will confirm the build is clean there. The same care applies to `save` and `connection`.

While touching the picture test, I can tidy it in passing. The XPM comparison can reuse the existing `CardPath` pattern instead of rebuilding the path by hand. The separate "all differ" test can fold into the indexed-tiles loop, since both iterate over the same files, and the merged test name should say the tiles are distinct. That loop converts each picture once, to ARGB, for the distinctness set.

No behaviour should move, and the existing tests are what pin that down. The picture-files test compares each generated card and the icon against the committed PNGs and the embedded resources. It also compares the generated XPM bytes against the committed XPM files, and the icon test compares the committed ICO byte for byte with the writer's output. If all of those still pass with the renamed calls, the rename has changed names only, not pixels or file contents.